Building a SELECT statement costs more than it should. Every query goes through SelectQuery::BuildSql, and the work scales with the number of columns, tables, joins and order terms: each entry gets its own small strings and lists before being concatenated into the statement. This sits on a hot path, since filtered list requests build a query each time. I want BuildSql to produce exactly the same SQL text as today, with the same quoting, aliases, ORDER BY keywords, expressions kept as written, and LIMIT/OFFSET, but with far less allocation and copying per statement.

Today BuildSql starts from a literal and grows the statement with `+` chains. Each select, FROM and join entry goes through QuoteAliased. That calls Words, which fills a fresh std::vector of string_views. It then returns a new std::string built from QuoteName, QuoteSimpleName and more concatenation. JoinMapped gathers those strings and joins them into yet another string, which is concatenated again. GROUP BY and ORDER BY entries go through QuoteTerm the same way, and LIMIT/OFFSET go through fmt::format. A query with a handful of columns therefore makes dozens of short-lived allocations, and none of them are needed if everything is written straight into the one output string.

I will turn the helpers into append-style functions that take the output string by reference. AppendAliased, AppendTerm and AppendTrimmed write into `sql` directly, and a small AppendJoined template writes the ", " separators between entries. BuildSql reserves some space up front, appends the pieces one at a time instead of using `+` chains, and writes LIMIT and OFFSET with std::to_string. The quoting module needs matching append variants of QuoteName and QuoteSimpleName. I keep the string-returning versions as thin wrappers so other callers are untouched. I prefer this to keeping the return-by-value helpers and only reserving space, because the temporaries are the cost, not the final growth.

Words is the other allocator. The entries it splits are short: "t", "t AS a", "col DESC NULLS LAST". So I replace the vector with a fixed array of six views, a count, and an overflow flag that is set once a seventh word appears. I also considered a small-vector type or a thread-local buffer, but the callers only care about one to four words, so a fixed array is the simplest option that never allocates.

The behaviour has to match exactly, so I am going through the edge cases. An empty entry produces nothing in both helpers, as before. AppendAliased only inspects one, two or three words. An overflowed entry always has more than three words and fell through to the trimmed text anyway, so I skip the shape checks when overflow is set. AppendTerm checks that every word after the first is ASC, DESC, NULLS, FIRST or LAST. When overflow is set I treat the entry as an expression and copy it trimmed. Strictly, that differs from before for an entry of seven or more words that are all such keywords, which used to have its first word quoted. No sensible ORDER BY term has that many, so I accept it. The longest real form, "col ASC NULLS LAST", has four words.

The output format must stay identical. "LIMIT -1" still appears when only an offset is set, ON, WHERE and HAVING are still skipped when their built text is empty, and an empty select list still becomes "*". std::to_string and fmt produce the same decimal text for the limit and offset integers. Passing AppendAliased and AppendTerm by name into the template works because neither is overloaded.

Tests should compare BuildSql output against the current strings across a spread of inputs. These include a bare name, a dotted name, a name with an embedded double quote, an already-quoted identifier, both alias forms, expressions containing parentheses or markers, ORDER BY terms with DESC and NULLS LAST, GROUP BY, joins with and without ON, DISTINCT, and LIMIT and OFFSET alone and together. I also want one entry longer than six words that must come out verbatim apart from trimming.